Several startup and shutdown behaviours are wrong today. When a user starts the program by hand and a tray is available, the window stays hidden, so without a mouse nothing appears and nothing says why. Only a start at login should wait in the tray. Quitting without any change still rewrites the profile and bumps its time. The device check prints debug lines to the terminal. A single lighting click can be lost if the process is killed shortly afterwards. Qt's own texts, such as dialog buttons, edit menus and the file dialog, stay in English whatever language the table selects.

Startup currently shows the window only when the start is not hidden and no tray is available. With a tray, a manual start leaves the window hidden. That is why the tray-quit test expects "ready visible=0". I want a manual start to always show the window, with or without a mouse, because the window then explains why nothing can be set. A login start, which is hidden, waits in the tray unless there is no tray at all. In the child harness, the "hidden" action sets options.startHidden, just as the autostart does. secondStartHandsOver and orderAndSaveAtExit need that flag so they keep checking the hidden path. trayQuitEndsTheProgram should now see "ready visible=1 tray=1".

Startup::saveAll calls MouseData::save(profileNumber) unconditionally. Every quit therefore rewrites p0.bin even when nothing changed. I mean to save only the active profile, and only if it changed, through something like saveActive. The check is a test that first runs the "quit" action, which writes a runHttps value that only that run could produce. It then records the bytes and the modification time. A second child with a new "untouched" action skips that write and quits through quitAction. The file must come out byte-identical, with the same lastModified. The same run is a good place to check the terminal. startChild gets a readErrors flag that switches to SeparateChannels, so I can assert that stderr contains none of "Device Connect", "Device DisConnect", "WM_DEVICECHANGE" or "DPI Init". Where those debug lines are printed in the device code still needs a look.

The save scheduler promises that every change is on disk within about a second. The test's own comment says a lone change should land "long before the promised second is over". Probably the scheduler currently waits out its full delay even for an isolated change, or a lighting click never reaches it at all. I need to confirm which before changing anything. The test has the child poll until the saver is no longer pending and then wait SaveScheduler::DelayMs plus 100 ms, so the change really is alone. The child then clicks effectBtn4 on the light page and prints whether it is checked. The parent sleeps 500 ms and SIGKILLs the child, then reads mouse/lightValue from the profile as INI and expects its first entry to be "4". A kill cannot run any exit save, so this proves the write happened before the kill.

For Qt's texts I add Startup::installQtTranslations. It keeps one static QTranslator, removes and deletes the previous one, and loads qtbase for the given locale from QLibraryInfo's TranslationsPath. It returns false when the locale is empty or the file does not load. A static translator lets a language switch replace the old one rather than stack another on top. run() calls it after the profile load with the locale of the active language file.

The test translates a QMessageBox Cancel button into "取消" and checks that a QLineEdit's first context-menu action no longer reads "Undo". Switching back to English must give "Cancel" again, which shows the old translator really is removed. If qtbase_zh_CN.qm is missing, the test fails with a hint about the translations package instead of passing silently.

Other parts move at the same time. The tray menu gets an Open entry, and the tray click and double-click bring up the window in every state. The save-failure message comes from the language table. The version text follows the build version.